On Plasma, the tray icon sometimes never shows up after login. A session service owns the status-notifier watcher's bus name from the start but only loads the watcher once a panel asks for it. Until then, registering the item fails with "no such object" or a similar error. The item logs a message and never tries again. It should keep trying for a few minutes, and try at once when the watcher shows it is ready. A watcher that really refuses the item should not be asked again.

Today register_with sends one RegisterStatusNotifierItem call to the watcher. If the call gets a reply and the same watcher still owns the name, the item counts as registered. Any error apart from cancellation is logged as "did not take the item", and nothing follows. The code assumes the only failures are refusal or a watcher that has left, and a departed watcher has a successor that watcher_appeared asks anew. A name whose owner has not yet set up the object breaks that assumption, and no further appearance ever comes to trigger a new call.

I will sort errors by their D-Bus name. UnknownObject, UnknownInterface, UnknownMethod (GLib's answer for an empty path), NoReply, Timeout and a TimedOut constant count as "not ready" and are retried. Everything else is treated as final, including ServiceUnknown and NameHasNoOwner, because a successor gets asked anyway. The wait starts at 500 ms and doubles up to a cap of 8 s, for 40 retries, which comes to about five minutes. Asking costs the watcher little, and Plasma gives no signal when it loads the watcher, so a long gap would leave the icon missing for no reason. Retrying forever against a refusing watcher would be wrong. A StatusNotifierHostRegistered or StatusNotifierItemRegistered signal from the watcher's owner means it is ready, so the item asks at once and the retry count starts over. The Unregistered signals do not count.

The GTK item also has to subscribe to the watcher's signals and allow only one call at a time, marking a second request to go out after the first answer. It must stop its timer when a new watcher appears and when the item is destroyed. Tests should cover which error names lead to a retry, including near-misses like UnknownObjectX and the empty string. They should also check the early waits, the 8 s cap, a total of roughly five minutes, and nullopt from the 40th retry onward, up to ~0u.